When the stop callback already reports true before an SMTP send begins, the transfer can still start, and against a quick server the letter may reach it. A stop requested before the start should send nothing at all, whatever the server's speed.

Today RunCurlTransferAside asks `end` only on the calling thread, every few milliseconds, once the transfer is under way. When it says true, the sockets are shut down and the transfer ends with CURLE_ABORTED_BY_CALLBACK unless it had already finished. A stop that is already true before the start therefore loses a race. A fast server can accept the whole letter before the first check, and the send succeeds. The existing test hides this because it points the pre-set stop at the "silent" server, which never answers, so the abort always wins. I'll ask `end` once right after the socket callbacks are set and before any threads or waits are set up. If it says true, I return CURLE_ABORTED_BY_CALLBACK straight away, so the caller keeps mapping that code to ESmtpStopped with "Отправка прервана". The header comment should mention this extra first ask.

The test should use the "plain" server, which answers normally, with Stop always returning true. It should keep the ESmtpStopped check and its message, and also assert that "stopped@example.test" was never received.